The helper in the chat code that turns a stored floating-point value into a 64-bit integer is named just `truncate`. That name does not say which way it rounds, and it reads like the standard function of the same name. The name should state that it rounds toward zero, so readers of `integer_of` don't have to open the helper to know what happens to fractional values.

`integer_of` reads a CRDT value as an `int64_t`. Ints pass through, uints are cast, and timestamps give their `ms`. An f64 goes through a local helper in the anonymous namespace. That helper returns 0 for NaN and bounds-checks against 2^63, which the helper's own comment says is exact as a double. The behaviour is fine; the name `truncate` is the issue. It doesn't say the direction of rounding, and it sits close to `std::trunc` and POSIX `truncate`. Renaming it to `truncate_toward_zero` makes the call site explain itself.

This fits a wider cleanup where other readers are being renamed to consistent patterns (`attachment_of`, `reference_of`, `parse_span`, and so on). The helper is file-local and I expect its only caller is `integer_of`, but I'll grep to confirm before renaming. The body stays the same, so no behaviour changes. Existing tests for f64 conversion should still pass. It is still worth having one test that covers a negative fraction, NaN, and values at ±2^63.